The drawing types and colour helpers the dialog tests use now live in the `instruments` namespace: the colour value, pixel, pixel block, surface, size, buffering mode, the reserved colour constants, `ColourOf` and `Rgb`. The switch test and its sibling tests (bevel, caption, dot painter) still spell them as `canvas::` and `colour::`, so they no longer build. The tests should use the current names and keep checking exactly the same things. Renaming must not change any expected pixel, shade or colour, so a green run still means the controls draw as before.

The switch test builds a switch control and checks its face in several places. It attaches with `canvas::Buffering::Buffered`, declares its red ink as a `canvas::Colour`, and expects frame pixels via `colour::ColourOf("oro", …)`. It paints a reference lamp with `colour::Rgb`, and it captures and compares whole faces as `canvas::PixelBlock`, including `canvas::PixelBlock::FromSurface(SurfaceOf(kId))` in the two-picture test. Every one of those qualifiers points at a namespace the tests can no longer rely on, because the types and helpers are now reached as `instruments::`. The cause is only the move of names. Nothing about how a switch draws is in question.

I could add namespace aliases, such as `namespace canvas = instruments;` and a matching one for `colour`, in the shared test support header and leave the tests untouched. I don't want that. It keeps two spellings of the same thing alive, hides which namespace really owns these types, and any later clash would be confusing. A per-file `using` block would also work, and the dot painter test already has one. But most of these files qualify names inline, and swapping the prefix in place keeps each line readable and the edit mechanical. So I qualify directly with `instruments::` everywhere the old prefixes appear. Where a file already pulls names in with `using`, I point those declarations at `instruments` too.

The things to leave alone matter as much as the things to change. The `dialog::` calls stay as they are: `Attach`, `GetBits`, `CentreX`, `CentreY`, `TextSize`, `Box`, `ControlAddGraphic` and `kFillSolid`. So do the `testsupport::` helpers: `Px`, `Grey`, `WriteBmp` and the fixture base. Every literal stays too. That covers the `0x0000FF` ink, the `0x00FF00` marker, shades 170 and 191, grey 14 and 232, and the lamp radii and x positions. The lamp's red runs from 175 in steps of 5. The ids 330 and 331 and the 210 by 55 face are unchanged as well. The comments about pure red and frame 4 stay accurate, so they need no edit. If any number moved during the rename, the test would silently assert something new, so I have to make sure none does.

The same rename is needed in the sibling tests, or the test target still won't build. The bevel test's `Oro` helper returns a pixel and calls `ColourOf`. The caption test uses `kColourTransparent` and `kColourDefault` in its no-shadow loop. The dot painter test also has its `DotStyle` and `TextLayout` includes under `instruments/`, and those headers now sit under `widgets/`, so those includes move while its `using instruments::…` lines stay. I also need to check the build lists and any other test or source that still says `canvas::` or `colour::`. A project-wide search for those prefixes is the quickest way to find stragglers.

There are a few edge cases. `Px` takes an `instruments::Colour` now. Its declaration in the test support probably changed the same way, but I should confirm it, since `Px(0)` and `Px(colour)` depend on it. In the caption and dot painter loops, initialiser lists hold plain integers, sometimes mixed with the named constants, such as `{0, kColourDefault, kColourTransparent}` and `{-1, -2, 0x01000000, 0x7fffffff}`. They only deduce correctly if the colour type is still an integer alias under its new name, so that is worth a glance.

As for what the tests should pin down, the assertions stay exactly as they were. A switch that has been drawn ends on the OFF face with the oro frame and its lamp. Toggling it gives the ON face with the wider frame, and toggling back restores the same bits. Two pictures alternate with no lamp or label. The point of this work is that the suite compiles against the new names and passes without any expected value edited.